When a chunk arrives after an earlier chunk ended partway through a multi-byte character, and the new chunk does not continue that character, the whole new chunk is rejected as invalid UTF-8. This happens even when the new chunk is valid UTF-8 on its own. Only the stale leftover bytes should be dropped, so the valid text in the new chunk still comes through.

Today `Utf8ChunkDecoder::decode` prepends `m_pending` to the chunk and holds back the incomplete tail. It then checks the rest with `isValid`, and on failure clears `m_pending` and returns nullopt. The carried bytes belong to the previous chunk, whose text has already been handed out. If the new chunk starts with something other than continuation bytes, the combined buffer fails validation, and the good text of the new chunk is lost because of an orphaned lead byte from before.

To fix this, I take the carried bytes out with `std::exchange` and try to decode them together with the chunk. If that fails and something was carried, I retry with the chunk alone. If nothing was carried, or the retry also fails, the result is nullopt. That matches the header's promise that nothing is carried over when the chunk itself is bad. I move the shared work into a private `decodeWhole`, which sets `m_pending` only on success, so a failed first attempt leaves nothing behind. The header comment needs to describe the new behaviour. Tests should cover a truncated lead byte followed by plain ASCII, which should yield the ASCII with empty `pending()`. They should also cover a genuinely invalid chunk, and a proper split across chunks, which still joins into one character.